When the card is zoomed, dragging, nudging or resizing a multi-object selection with the selection handle goes wrong. Each object is shifted by the handle's on-screen displacement, applied to its on-screen bounds. Because of rounding at the zoom, objects can end up moved by different distances on the card, drift out of alignment, and snap to the wrong grid. At any zoom, every object in a selection should move and grow by the same distance on the card. Snapping should follow the card's grid at zoom 1.0, where objects are stored.

Right now the handle works only in screen pixels. SetHandleBounds takes the new left, top, width and height. It offsets each unlocked object's Left/Top/Width/Height by the difference from the handle's current x, y, width and height, then sets the handle's geometry to those values. NewBounds computes the drag result from the pointer in the same screen space. FNudgeFrame and FPreview hold screen-space rectangles too. At zoom 1.0 this is fine. At other zooms each object's screen bounds are a rounded image of its stored card bounds. Adding a screen delta to those and storing the result back rounds differently per object, so a selection loses its shape and the grid it snaps to is the scaled screen grid, not the card's.

I want all the geometry to live in card pixels at zoom 1.0. CardHandleBounds rebuilds the handle on the card. It takes the union of the selection's screen bounds and the union of their stored bounds, then keeps the handle's on-screen margins around the card union. Right and bottom are treated as exclusive so that an object zero pixels high on screen still counts. SetCardHandleBounds applies the card delta to each unlocked object's StoredBounds. It then positions the widget from FrameOnScreen, which scales the inner frame by the zoom and rounds it, with no rounding at 1.0. NewCardBounds converts the pointer's travel with ScreenToCard and snaps on the card. I am not scaling the screen rect back after the fact, because that would still round each object separately.

An empty selection falls back to the widget's own rectangle. FNudgeFrame becomes card-space, so NudgeFrame turns into a function that converts to panel coordinates, and FPreview stores the panel-space frame. Tests should cover a multi-object drag at a zoom such as 1.5. Objects of different sizes should all shift by the same card distance, edges should land on grid multiples in stored bounds, and locked objects should stay put.